Node reading and writing treats conservative and non-conservative nodes differently through scattered "is it non-conservative?" checks. These cover which table to use, the key type value, the UNIT/QUANTITY and resource columns, and per-set values. The differences should be described in one place, so each routine handles both kinds uniformly and adding or adjusting a kind stays consistent.

Today the node-row code has a local helper, IsNC, and it branches on it everywhere. NodeTable picks ZLT_NODE_NC or ZLT_NODE_C. SatelliteKey, ValueKey and DeleteSatellites derive the NODE_TYPE key as 1 or 0. ReadNodeRow and RowValues gate UNIT, QUANTITY and the resource columns flagged nonConservativeOnly. SetNodes compares the kind to kNonConservative to decide whether a nonzero parameter set writes set values. Each branch encodes one fact about the kind, but nothing ties those facts together. A mismatch, such as the wrong table paired with the wrong key, would go unnoticed. I could add more helper predicates, but that just multiplies IsNC.

Instead I will describe each kind as data in the header: the table, the int32 typeKey, whether it has the parameter columns, and whether it has set values. A NodeKind(ENodeKind) accessor returns that description. Every call site then reads a field, and I rename nonConservativeOnly to parameterOnly so it names the column property rather than the kind. I also add <cstdint> for int32_t. Tests should confirm the behaviour is unchanged. Each kind should map to the same table and the same key value, 0 or 1, for both the boolean and numeric variants. Conservative rows should still skip UNIT, QUANTITY and the parameter-only resource columns. A nonzero set ID should still take the set-value path only for non-conservative nodes.